The help page is tracked as three separate globals on the shared state: the file name, its width and its height. Callers and tests set only the file name and can leave a stale size from an earlier page. A help page should be named, stored and shown as one whole, so its name and size always go together.

Right now NommerPage copies a file name, a width and a height into three separate fields of M_Vrok2: FichierInfo, LargeurInfo and HauteurInfo. OuvrirInfo then builds a PageInfo from those fields to hand to CX_Info::Afficher. Several places bypass this. The danger-page menu handler and many tests assign FichierInfo directly or clear it. When they do, the width and height keep whatever an earlier page left there. Since Afficher already takes a PageInfo, I'll store one PageInfo, PageAide, on M_Vrok2. NommerPage and OuvrirInfo will both take a PageInfo, so naming a page always replaces all three values at once. OuvrirInfo with no argument keeps its guard and shows nothing while the frame is closed.

Every writer has to call NommerPage from now on. That covers the AAAB2 menu handler and each test, and those files now need the CX_Info header. Clearing the page becomes NommerPage({}), which probably also resets the size to PageInfo's defaults; I need to check what those defaults are. Readers check PageAide.fichier instead of FichierInfo. In this lesson test, the assertion still pins down that a wrong answer names CX_Inf1.rtf and a right answer leaves the file name empty.